The schema setup and upgrade code assumes the database is always an SQLite file. It reads table names from sqlite_master and column names through PRAGMA table_info. It builds the birthday index on substr(employee_birthday, -5), and it writes table and column declarations in SQLite's form. We now want the store to run against a PostgreSQL server as well. Creating a fresh schema, adding tables and columns that were introduced later, and building the employee indexes all need to work on both engines. SQLite databases already in use must keep exactly the schema they have today.

Right now this file produces the schema statements and upgrades an existing database. createStatements asks every table, plus the change log, for its CREATE statement, with no notion of which engine it is writing for. ensureIndexes first drops a few old index names and then creates the employee indexes from a fixed list of strings. One of those is the birthday-due index, keyed on substr(employee_birthday, -5) so the week's birthdays can be read by month-day. The upgrade path has two helpers. presentTables reads sqlite_master, and presentColumns runs PRAGMA table_info and takes column 1 of each row as the name. From those sets it adds any table marked addedLater and any missing column, using ALTER TABLE ... ADD COLUMN with the column's raw declaration.

Every one of these is SQLite-only. PostgreSQL has no sqlite_master and no PRAGMA. Its substr does not count from the end when given a negative start. Some column declarations also need translating. The Database already exposes engine(), so the cleanest approach is one small dialect layer that the whole store shares. That way the SQLite/PostgreSQL branching does not get scattered through each caller. The name index and the change log need the same treatment. The change log also finds its own table through sqlite_master, so a shared "list the table names" query is the natural thing for both places to use.

For table discovery I'll use one dialect query that returns table names in column 0. For columns, I'd rather not keep a PRAGMA on SQLite and something else on the server. Instead there will be a dialect query that takes the table name as a bound parameter and returns column names in column 0. The read then changes from value(1) to value(0). Binding the name also avoids splicing it into the SQL text. On the SQLite side this query probably needs pragma_table_info or an equivalent, and I need to check that the bound name still matches case-insensitively there.

The birthday index is the awkward one. It sits in a static array of C strings, so I can't call a function inside it. I'll put a %MONTHDAY% placeholder in that entry and substitute the engine's "last five characters of employee_birthday" expression when the statement is issued. The SQLite expression has to stay substr(employee_birthday, -5) exactly. Otherwise the expression in the existing index would no longer match the one the reminder query uses, and the planner would stop using the index. The reminder query presumably needs to call the same dialect helper, and I should check that.

Several other pieces need the engine passed down. createStatements takes an Engine argument and forwards it to Table::createStatement, which means Tables has to accept it. addMissingTables passes db.engine(). addMissingColumns runs each declaration through dialect::columnDeclaration, so a column added later gets a type the server accepts. The change log's index statements and the DROP INDEX IF EXISTS statements already work on both engines, so they stay as they are.

For tests, there is a test comparing the generated SQLite schema with files made by earlier versions. It should still pass unchanged, because SQLite output must be byte-identical, including the birthday index expression. Tests that depend on files, like journal mode, permissions, and unreadable files, become SQLite-only. When the suite runs on a server, it should confirm that a fresh schema is created, that the upgrade finds no missing tables or columns on a second pass, and that the birthday index exists.